On a Linux or Windows desktop with a light theme, the app looks inconsistent. The menu bar and dialogs come out light next to the dark main window. Worse, the light desktop palette leaks into the window itself: section titles and the file path render as dark text on a dark background and become unreadable. Everything should look dark and legible whatever the desktop theme.

The theme module has colours and fonts but no palette. Anything the view's styling does not cover therefore falls back to the desktop's palette: menus, dialogs, and, under a style sheet, unstyled labels. Qt gives unstyled labels the application palette, so a light desktop puts black section headings and a black path label onto the dark cards. I'm adding a theme function that builds a full dark QPalette. It takes Base, Highlight, Link and BrightText from the existing textBackground, accent and disconnectedRed helpers. Disabled text, window text and button text get a grey. The entry point sets this palette as the application palette, except on macOS, where the system appearance should still draw the menu bar and dialogs.

The application palette alone is not enough. The window should stay readable even if something else sets a light palette. So the SectionCard heading and the file path label get an explicit WindowText of primaryText rather than relying on inheritance. I'm not styling them through the style sheet, which would mean more selectors for the same result. The render test should install a light palette before building the view, restore it afterwards, and check that each "sectionTitle" label has bright pixels in the grab. The copy test should stop depending on Ctrl+A, which may not select anything. It should select the text directly, assert that a selection exists, and always check the clipboard.